The off-design window only works in SI. Its loop captions, inlet temperatures and flows are all in °C and kg/s, even when English and IP units are selected. Someone working in °F and lb/min has to convert every loop by hand, and the machine table also stays in SI. The window should follow the language and units in use. Values typed in IP should be read and stored in SI. Out-of-range messages should quote IP bounds. Switching units should rewrite the typed texts without changing the loops in force.

Today the off-design model is SI throughout. The loop names are plain French strings with no translation marker. LoopText builds "95 °C, 1 kg/s" by hard-coding the unit symbols. The loop fields have their limits in °C, kg/s and kJ/(kg.K) (kTinMin, kTinMax, kFlowMax, kCpMax), and probably the field captions and machine rows carry SI units too. Nothing consults UnitSystemInUse, so a user in IP mode sees and types SI.

I don't want to turn the loops into IP values. I want the model to keep SI internally and convert only at the text boundary: parse what is typed in the units in use, store SI, and format outputs with FormatQuantity/ConvertShown plus UnitText. A small KindOf mapping from the loop quantity index to a TQuantity lets one path handle temperature, mass flow and specific heat. The loop names get QT_TRANSLATE_NOOP so the English texts can come through. Range errors must convert the SI bounds into the units in use. Typing 500 °F for chilled water should be refused and the message should say the range in °F. The typed texts need a ConvertTypedTexts(from, to) so a unit switch rewrites them while the loops in force stay unchanged. The SecondLaw window and the Calculette get the same treatment.

The test should pin several things. Captions should read "Inlet temperature (°F)" and "Flow (lb/min)". Typing 212 should store 100 °C, and typing 53.6 should store 12 °C. The exact out-of-range message for 500 should be checked. Converting IP texts back to SI should show "100". The machine table should list UA in Btu/(h·°F) and the solution pump flow in lb/min.